When the virtual space options allow user-accessible virtual space, a click past a short line's end does not leave the caret there. Up and Down also lose the caret's x on short lines. Separately, a Ctrl+drag should extend only the selection that the Ctrl+press added, leaving the others as they are.

Today VirtualSpaceAt only answers when SCVS_RECTANGULARSELECTION is set, because it hard-codes that bit against virtualOptions. That works for its current callers, rectangle corners in CutRectangle, ExtendRectangleToLine and the mouse's CornerAt. A click or a vertical caret move that wants user-accessible virtual space has no way to ask. Rather than add a second near-identical helper beside SpacesPast, I'm giving VirtualSpaceAt an option parameter naming the SCVS_ bit to test. The rectangle callers pass SCVS_RECTANGULARSELECTION explicitly, and the new click and Up/Down paths pass SCVS_USERACCESSIBLE.

The click and key paths skip the virtual-space handling when lines wrap, since a line then isn't one row. The key path also skips it with more than one selection. Both set virtual space only when the returned pos equals the caret. MoveCaretByLines must also count the current caret's virtual space in its starting x. A test should click past "ab", go Down then Up, and expect "2-2+2" again. It should also check that a Ctrl+drag leaves the first selection alone.